The header comment of the Direct3D 9 device file says Present is implemented but doesn't say how far. Callers passing source or destination rectangles, a window override or a dirty region can't tell those are ignored. Document Present's actual behaviour so the supported-feature summary is honest.

The summary at the top of the device file lists Present among the implemented calls with no qualification. As I understand it, Present always shows the whole back buffer in the device's own window and ignores its other arguments. That gap matters. A game that presents into a sub-rectangle or another window would behave differently, and someone debugging that would trust the comment. I'm adding a parenthetical to the implemented list rather than moving Present to the not-implemented list. The call does succeed and does something useful, and the not-implemented list means D3DERR_INVALIDCALL, which Present doesn't return.

No behaviour changes, so there is nothing for a test to pin down beyond what Present already does. I should still check Present's body to confirm that every argument named in the comment really goes unused. The renderer's source file gets a matching note about D3DRS_LASTPIXEL, so both summaries stay accurate together.